When the receipt printer is unplugged, the agent must stop printing the activation code on it. It currently goes on treating the unplugged printer as the remembered one and prints on it again. Only after the printer is plugged back in should the code be printed once more, so that jobs never go to hardware that is gone.

The end-to-end test in this file encodes the behaviour I now think is wrong. Its comment says that unplugging the printer lets the code be printed again on the same remembered printer, and right after the "remove" uevent it waits for the job count to reach 20. So a remove currently counts as a reason to reprint, and the jobs go to the printer that was just removed. What I want instead is a remove that forgets the printer as a target, with the next "add" of fe01/0201 bringing the code back. The agent's hotplug handling probably needs a look so that a remove drops the remembered printer rather than re-arming the print.

The test should pin down both halves. After the remove, I read the polling count, wait for two more kPolling log lines (within 20 seconds) so the agent has had real chances to act, and expect the job count to stay at 10, with a message naming the fault. Then I send the "add" event and wait for at least 20 jobs as before. I also update the file's header comment to say the code is printed again after a replug and never on a printer that is gone.